The VIA statistics window colours VIA-positive rows (result "2") red, but it does so by casting its grid's model to a standard item model and recolouring every item afterwards. Grids are moving to a model that reads long lists as they scroll, and there the cast fails and the loop has nothing to walk. Positive rows must stay red whichever model backs the grid, in the main table and in the details.

Right now `Tfrqvia::shown` casts `view->model()` to `QStandardItemModel` and uses that model to work out the hidden-column offset. Then, once the table is filled, it finds `VIA_RESULT` and walks every row, setting a red foreground on each item whose result is "2". That only works if every row is already in the model as an item. A lazily read rows model is not a `QStandardItemModel`, so the cast returns null. In that case this code also dereferences the null pointer. The colour therefore has to be decided per row when the row is produced, not pasted on afterwards.

The shared window is getting a per-row colour callback. Its `fill` asks for a foreground per row, and the rows models take one through `setForeground`. So I override `rowColour(columns, cells)`, which looks up `VIA_RESULT` by name and returns red when that cell reads "2". When the column is missing, or the index falls outside the cells (hence `cells.value`), it returns an invalid QVariant and the row stays uncoloured. In `shown` the offset comes from the base `QAbstractItemModel` with no cast. A test should check through `Qt::ForegroundRole` that a positive row is red and a negative row is not, for both a standard-item grid and a scrolling rows grid. The colour can arrive as a QBrush or a QColor, so the test should accept either.